The test sources, along with the export code they exercise, are not laid out the way the rest of the project's C++ is meant to be. Opening braces of namespaces, classes and functions sit on the same line, small functions are squeezed onto one line, and several calls run well past the line width. This makes diffs noisy and leaves every later edit arguing about layout. The export tests should follow the same uniform brace and line-width style as the other sources, with no change to what any test checks or how it behaves.

Right now the export test file opens its anonymous namespace and the TestExport class with the brace on the same line. The Program helper's path() accessor is a one-liner, and two exportWorld calls, in secondExportReplacesFirst and relativePaths, each sit on a single long line. The golden-file test, the helpers test and the export implementation have the same habits. None of this is wrong for the compiler. The problem is that the layout is inconsistent and hand-maintained, so any automated formatting run over the tree would churn these files later, mixed in with real edits.

I'm reformatting to the agreed style rather than adjusting only the lines that look worst. Otherwise the next formatter pass reopens these files anyway. The rules I apply are uniform. Namespace, class and function braces go on their own line. No short function bodies stay on one line. Statements are wrapped at the line limit by breaking after the assignment operator and indenting the continuation, so the result lines up with the other touched files. The failures_data rows change shape too. The formatter breaks between adjacent string literals in a streamed newRow chain, putting the later literal on its own line aligned under the first <<. It looks a little odd for two-column rows, but fighting it with per-line exemptions would defeat the point of having one mechanical style.

The edge cases all involve not changing meaning. The anonymous namespace still ends with its closing comment. The data rows keep the same names, the same column values and the same order, so test row identities and the "named" expectations are untouched. The wrapped exportWorld calls pass the same four arguments. I leave identifiers, string contents and the texture list alone, because only whitespace and brace placement should move. The same pass probably has to cover the golden, helpers and export implementation sources so the tree ends up consistent. The helpers test also has real content changes around definition names, and those deserve a separate look rather than being treated as formatting.

No new test is needed for a layout-only change. What matters is that the existing suite still builds and that every data-driven row still runs under its old name with the same expectations. Ideally a formatter check over these files then reports nothing left to change.